When rerate runs out of memory, the run does not end in a controlled way. This can happen while the library scan's reader threads are working, or at any later point. The terminal may be left in the full-screen state. A half-written file may be left behind. The user is not told whether any song file was touched. I want running out of memory to end the run cleanly. The terminal should be restored, no temporary file should be left, the program should exit with a failure status, and it should print a short message on stderr saying which song files are unchanged.

Right now `run_rerate` starts curses and checks for "Songs". It scans through `scan_with_progress`, runs the browser, leaves curses, and calls `rewrite_library`. Nothing handles `std::bad_alloc`. If an allocation fails on the main thread, the exception escapes `run_rerate`. If it fails inside a reader thread during `read_slot`, it leaves the thread function, which probably means `std::terminate`. Either way the terminal is not given back and no message explains what happened. `finish_scan` returns nothing, so the driver has no way to learn that the scan fell short.

I plan to handle this at two levels. In the scanner, `read_slots` catches `bad_alloc` around `read_slot` and sets `job.out_of_memory`. It also pushes `next_slot` to the end so every reader stops at its next slot. `finish_scan` then returns false, and `scan_library` passes that on. In the driver, `scan_with_progress` returns a three-way outcome: read, unsearchable, or out of memory. That keeps the existing `songs_unsearchable` error screen apart from the memory case. The memory case should not show a curses error screen, since drawing one may itself need memory. It calls `end_curses` and writes to stderr instead.

For failures on the main thread, I move the body into `run_phases` inside the anonymous namespace and wrap it in a try/catch in `run_rerate`. Unwinding destroys `CursesSession` and whatever owns a temporary file, so the terminal is restored and the partial file removed before the catch runs. I need to confirm that those destructors really do this. A `Phase` value passed by reference records whether rewriting has begun. Before `rewrite_library`, the message can say no song file was changed. Once it starts, the message can only say that files not reported above as rewritten are unchanged. `report_out_of_memory` flushes stdout first so the per-file report and the stderr line appear in order. I pass a reference rather than returning the phase because the exception skips any return value. I also want `phase` set to Rewriting only after `end_curses` and right before the rewrite, so a failure during the browser still reports the stronger claim.

Tests should check the following. A forced `bad_alloc` in one reader makes `finish_scan` return false and leaves `groups` untouched. Other readers stop rather than carry on through the remaining slots. A failure before the rewrite exits with 1 and prints the "no song file was changed" text. A failure during the rewrite prints the weaker message and leaves no temporary file.